When the serial adapter is unplugged mid-exchange, SendCommand treats it like any port failure and keeps retrying. It burns through every attempt and logs each retry before returning code 5. It should stop at once with an error telling the user the device has gone and to reconnect it.

Right now SendCommand rethrows CGenError at once. Every other CError goes to a generic handler that logs the failure, traces an AttemptFailed event and maps any CCommError to result 5, and then the loop retries. Once the port primitives raise a kCommDeviceGone CCommError for an unplugged device, that error takes the same path: each retry fails the same way, the retry log fills up, and the reason is lost in a bare 5. I'll add a CCommError catch ahead of the CError one. If the code is not kCommDeviceGone, the CCommError keeps today's behaviour. If it is, I log its text to ErrorLog and rethrow so the caller sees the message. So that the logging, trace and code-mapping are written only once, I'll move them into a private HandleFailedAttempt that both catch blocks call, and update the class comment to match.

The test should unplug the simulated port and check three things. SendRead must throw a CCommError with kCommDeviceGone, and its text must mention "has gone" and "reconnect it". "Retry number = 1" must never be logged. Almost no simulated time should pass, to show no retry or timeout wait happened.